Reading the encryption info from an image trailer should reject a last block that is damaged or forged. Today a trailer whose length field is off, whose marker differs, or whose bytes have a flipped bit can probably still be taken as valid, so a file may be reported as encrypted with a wrong type. getFileEncryption should return 0 for any such block and keep returning the stored type only for a sound trailer. This matters because a wrong answer sends the caller down the wrong decryption path.

getFileEncryption decrypts the last 16 bytes of the image with a key derived from the password and reads the encryption type out of the plaintext. My concern is how strictly it checks that plaintext before trusting it. The trailer carries a length field, which for a sound block is 16, and a 12-byte marker, kStreamMarker. A block with a length of 15, 17 or 31, with a different marker, or with a nonzero value in the extra field of the trailer helper should never count as valid. The meaning of that extra field is unclear to me, but a sound trailer leaves it at its default, so anything else is damage. I still need to check the reader itself to see which of these fields it compares exactly and which it only bounds or ignores.

I want the reader to require every field to match exactly, not merely to fall within a plausible range. A range check on the length would let 15 or 17 through, and checking only part of the marker would miss a one-bit change. Since a flipped ciphertext bit scrambles the whole decrypted block under CBC, exact comparison of length and marker should be enough to reject it.

The test writes a random 512-byte body followed by a hand-sealed block. First it confirms that a properly built trailer of type 3 reads back as 3, so any later failure comes from the damage and not from the setup. Then it tries each forged variant and expects 0. Finally it has addEncryptionInfo write a real type-4 block, flips every seventh bit of it, and expects 0 each time.